Tests can take snapshots of the simulated adapter's flash, EEPROM and received bootloader image, but not of the configuration words the chip holds. The new production-log test needs to see those words to check the config field the log writes, so the snapshot is wanted.

The simulated device already keeps the chip state behind a mutex. The `Flash`, `Eeprom` and `BootloaderImage` snapshot accessors each take the lock and return a copy, and `SimulatedAdapter` forwards each one to `impl_->device`. The chip's configuration words sit in `adapter_.chip().words`, but nothing reads them from outside. The new session test compares a log record's "config" field against `fmt::format("{:02X}", …)` of the first configuration byte, so it needs those words.

I'm following the existing pattern exactly. `Device::ConfigWords()` takes `mutex_`, builds a `std::vector<std::uint8_t>` from the range of `words`, and returns a copy rather than a reference, so callers on other threads never see the array change under them. `SimulatedAdapter::ConfigWords()` forwards to it, and the header declares it `[[nodiscard]]` next to the other snapshots. Building from begin/end probably works whatever container `words` is, as long as its elements convert to bytes; that is worth checking. The test is the one that uses it: after a one-click write, the logged config has to match the chip's first word.